The paced test peer we use against our socket code can only send bytes and drain incoming data at a fixed rate. Tests cannot half-close the peer's write side, cap how many bytes it reads, inspect the bytes it actually received, or tell whether the connection ended cleanly or was reset. We need all of these to test end-of-stream handling, exact payload delivery and reset behaviour.

Right now PacedPeer::take works out a byte budget from bytesPerSecond and the elapsed microseconds, subtracts m_taken, and calls recv with MSG_DONTWAIT. It only counts what arrives. When recv returns 0 or fails with anything other than EAGAIN or EINTR, the loop returns with no record of why. A test can't tell a clean close from a reset, can't see the received data, and can't make the peer stop reading at some byte count to build backpressure.

I'm capping the rate budget at m_upTo with qMin before subtracting m_taken. Once the limit is hit, room stays at or below zero and the thread just sleeps, which keeps the cap inside the same pacing path. When m_keeping is set, received bytes go into m_takenBytes. When recv ends the loop, I set m_ended, and m_reset when recv returned a negative value. A new endSending half-closes with shutdown(SHUT_WR) and returns false when not connected. These members need declarations and defaults, probably an unlimited m_upTo, plus accessors. Since the taker thread writes them, they probably need atomics or a lock. Tests should pin down that the cap holds, the kept bytes match what was sent, and the clean-versus-reset distinction is right.